The language that core texts are worded in sits in a process-wide flag. Every test that checks German or English messages has to flip that flag and remember to reset it afterwards, so a forgotten reset leaks into later tests. The language should belong to each core context instead, settable per test and readable from any thread.

Today CoreContext::language() just returns the global ui_language(). That is why the corrupted-file test flips set_ui_language_english for each pass of its loop and then sets it back to true at the end. Other suites do the same in SetUp, for example BadRecordOnLoad and SwitchSessionTest. I want the language stored in the context as an atomic, mutable text_language, because the tray can change it while other threads word texts. language() then reads that atomic. A relaxed load is enough, since the value is a standalone enum.

For tests, DataFolder::context gains a language parameter that defaults to English, plus an overload that takes only a language. That lets this test call load_config(data.context(German or English)) with no global state and no cleanup. Each test then pins its expected message to the language of its own context.

Tests that share a long-lived context, like the switch session and the hotkey tests, store into text_language directly. Callers of set_ui_language_english elsewhere probably still need a look.